The retrieval tests carry their own small helpers that other platform test files also copy. There is a local function that reads a file in the temporary folder as text. There is also the same shell-script boilerplate (shebang, write, make executable) typed out for the fake WinRAR, for the converters in the DDS-deletion test, and for the tool in two other tests. The copies drift and make the tests longer than what they check. I want the file readers shared across test files and the script writing done in one place. Every current check, including the converter's native-path argument, must keep its coverage.

This file defines a `Text(dir, relative)` helper that reads bytes through the `TempWorkdir` and returns them as a string. The platform tests have near-identical copies: one also keyed on a workdir, one taking a plain `fs::path`. Since a shared `test::Text` taking a path now sits in "platform/TestFiles.h", I can drop the local copy here and call `test::Text(game.Path() / "log")` or `test::Text(work.Path() / "xmodelsurfs/...")`. Moving to a path parameter costs a little verbosity at each call. In exchange, one helper serves folders that are not a `TempWorkdir` as well.

The bigger duplication is the scripts. `FakeWinRar` streams a shebang and body into `game.Path() / "winrar.sh"` and then sets `owner_all`. `AFetchedImageIsDeletedOnlyWhenItsDdsWasWritten` does the same for "converter.sh" in each loop pass. `ToolArgumentsStayWhole...` does it for "tool.sh". `TheConverterToolGetsTheImageAsOneNativePath` does it again. I'll add a fixture method `Script(name, body)` that writes "#!/bin/sh\n", the body and a newline into the game folder, sets the permissions, and returns the path as a string. `FakeWinRar` becomes a call to it with the logging loop, the optional `cp` into `"$7/" + copyTo`, and `"exit " + std::to_string(exitStatus)`. The trailing newline that used to follow the exit line now comes from `Script`, so the script text is unchanged. I keep it a fixture member rather than a shared helper because every script lives in `game`.

Rewriting the tool in `ToolArgumentsStayWhole...` used to be a bare `std::ofstream(tool) << ...` that relied on the permissions set earlier. Going through `Script` sets them again each time, which does no harm. The first tool body was `exit ${STATUS:-0}`, but nothing sets `STATUS`, so it is plainly `exit 0`, and I write it that way.

The separate native-path test repeats setup that `ToolArgumentsStayWhole...` already has: `converterFound` is true and `converterPath` points at "tool.sh". It also checks the same thing, that a tool argument arrives whole. So I fold it into the end of that test. I create the "Mód Földer/images/x.iwi" file under `work`. I rewrite "tool.sh" to log `"$# [$1]"` to "tool.log" and write the `.dds` beside the input. Then I call `ConvertToDds` with the backslash path, reusing `out`. The earlier "exit 3" step leaves a message in `notifier.messages`, but nothing after it checks the messages, so the leftover does not matter. The folder keeps non-ASCII letters and spaces, because those are what would break if the path were split or mangled.

The checks stay the same. The WinRAR log must equal the one bracketed argument line with `main\iw_*.iwd`, the pattern with `*`, and the work folder. A fetched `.iwi` is kept unless a non-empty DDS appears. The failing tool yields "Pelvane.exe exited with status 3 on ..." with the native path. The moved check still requires "1 [" plus the native path to the image plus "]\n", and the `.dds` must exist next to it.

The `fs` alias is still used here (`fs::path`, `fs::remove`, `fs::exists`), so it stays. The other test files drop their own `Text`, `WriteFile` and directory-counting copies in favour of the shared ones in the same header. Those edits are outside this file.